The test suite has grown many small tests that repeat the same setup to check closely related behaviour. In the document validator tests, one test checks that only scalar members of `data` are kept, and a separate test checks that a document is cleared between frames. Both validate frames into a `PacketDocument`. I want these merged into one test that covers both points. The suite should be smaller and quicker to read, and it must not lose any of the behaviour it pins down today.

Today `OnlyScalarMembersOfDataAreKept` validates one `message_upstream` frame into a fresh `PacketDocument`. It checks that `rssi` and `size` come through as text and that `crc`, the nested `freq_hz` and the null `status` are not packet fields. `DocumentIsClearedBetweenFrames` validates `ExampleDocument` first and then a small second frame. It checks that `type` becomes "t", that `Payload` is gone and that `size` reads "1". Both tests use the same setup, so the second one can be folded into the first.

My plan is to validate `ExampleDocument` into the document first, asserting that it succeeds, and then validate the scalar-members frame into the same object. I change that frame's type to "t". With `message_upstream` kept, the type check might not show that anything was replaced, because `ExampleDocument` probably carries that same type. I add checks that the type is "t" and that `Payload` is absent. The existing absence checks for `Crc`, `FreqHz` and `Status` probably get stronger as well. If `ExampleDocument` sets any of those fields, a stale value from the first frame would now fail them. The test name should say both things: only scalar members are kept, and nothing of the frame before survives.

One piece of coverage changes. The old clearing test used `size` given as a JSON string, while the merged frame gives it as a number. I do not claim the string form is tested elsewhere; that still needs a look. The same kind of merging is happening in other test files, for the socket and protocol tests, and none of it changes production behaviour.